When the PostgreSQL server drops a connection, through a restart or an administrator, the driver cannot go on. Every later statement fails, and the session settings (date style, string escaping, client encoding) are gone with it. In tests, the per-test schema chosen with SET is lost as well. The connection should come back on its own before the next statement, with the same settings and the same schema in force.

The test fixture opens a connection, creates a fresh schema, and then runs SET search_path on that connection. The driver does the same kind of thing: OpenPostgres sets the client encoding with PQsetClientEncoding and then runs SET DateStyle and SET standard_conforming_strings. All of these are session state. Once the driver reconnects through PQreset, which reuses the original connection parameters, only what is in the address survives. So the driver moves client_encoding into the parameters passed to PQconnectdbParams (with expand_dbname so URIs and keyword pairs still work), and it reapplies the two SETs after each reset.

The test fixture has to change to match. The search path has to ride inside the address as an options parameter. For a URI that is a query parameter (with the = percent-encoded, and ? or & chosen by what the address already has). For keyword form it is an appended options='-csearch_path=...'. The schema gets created and, on failure, dropped through a separate plain connection. I would rather not create it through conn_, because conn_ now has to be opened after the schema exists. A test should confirm that tables land in the fresh schema for both address forms.